The SDL backend's classes, such as the event translator and the SDL platform, live in the toolkit's own namespace. That blurs the line between the portable toolkit interface and one platform's implementation. The SDL code should sit in a namespace of its own and use the toolkit types from outside.

Right now the event translator header declares EventTranslator, along with forward declarations of Controllers and WindowSystem, inside namespace tk. Translate takes an SDL_Event and fills a toolkit Event by unqualified name. SdlPlatform, which derives from Platform, is in tk too, and so is its source file, where helpers like TakeQuit also live. So toolkit types and SDL details share one scope, and nothing marks which names belong to the backend. I am moving the whole backend into a namespace sdl rather than nesting it under tk. A nested namespace would still let backend code reach toolkit names without qualification, which hides the dependency.

With that move, every toolkit name used in the backend needs a tk:: prefix: Event and Event::Type, Platform, HostWindow and WindowSpec. The rt:: names Raise and kInvalidProcedureCall, used in ScreenSize, also need their prefix. The forward declarations have to move along with the classes they name. Controllers and WindowSystem are probably defined elsewhere under tk today and need the same move, and callers that build SdlPlatform still need a look. No behaviour changes, so the test is that everything compiles and the existing event-translation tests still pass.